When CLIPVANE_SETTINGS_DIR names a folder with characters outside the Windows ANSI code page, such as Greek or Japanese, the desktop program gets the name wrong: those characters become "?". It then creates and uses a different folder, so settings are not found and not saved where the user asked. The environment variable should be honoured for any name, in any script.

Today ProgramSettingsFolder reads the variable with qEnvironmentVariable and runs it through QFile::encodeName to get a std::string. On Windows that encoding goes through the local 8-bit code page, so any character the code page cannot spell turns into "?". The result is passed to ForceDirectories, and from then on every path is built from that string. The function also appends a separator by hand, checking the last character against both PathSeparator() and '/'.

I'll keep the value as a QString and test isEmpty() on it, then turn it into bytes with the shared PathBytes helper from core/Path.h, which I'm adding to the includes. That helper should give the byte form the platform layer expects, which I take to be UTF-8 on Windows. I'll also use WithSeparator in place of the hand-written separator check, and dropping QFile::encodeName makes the QFile include unnecessary. I still need to confirm that WithSeparator accepts a trailing '/' as the old code did. The other places that call QFile::encodeName, in the tests and CLI checks, should switch to PathBytes too so that everything agrees on one encoding. The single-instance quit test should run on Windows as well, using the quit message. It should point the settings at a folder named in several scripts, and check that settings.ini is read and saved there.